Every draw rebuilds its whole vertex setup, even when the render states and vertex format have not changed since the previous draw. Repeated draws with the same states should reuse that setup and only pick up their new vertex streams, so that per-draw work stays low.

Right now BuildVertexSetup does two things in one pass. It resets the shader fields and derives the layout from the declaration or the FVF, and it also checks each stream that the layout reads (data present, stride at least streamBytes) before copying draw.streams. The device side now keeps a compiled draw between calls. That split matters because only the stream check and copy depend on the individual draw. I am going to expose the two halves in this header. CompileVertexSetup handles what the states and the format give, and BindVertexStreams handles the draw's streams. BuildVertexSetup stays as both calls joined by &&, so existing callers behave the same.

CompileVertexSetup sets streams to null, so a compiled setup cannot read stale data before it is bound. A cached setup must run BindVertexStreams on every draw, because strides can shrink between draws. Tests should cover four things. Compile followed by bind should match the old build. A missing stream, or a stride below need, should fail the bind. A stream the layout does not read should be ignored. Rebinding should update the streams without recompiling.